The options dialog always opens at a fixed 514 by 716 pixels. On a screen with less usable height than that, such as a small laptop or a display at high scaling, its lower part runs off the screen. The bottom of the tab pages and the buttons under them cannot be reached, and the window cannot be resized because its size is fixed. The dialog should keep its designed size wherever it fits and shrink to the room available where it does not. Each tab page should then scroll, so every control stays reachable by mouse and by keyboard.

The constructor of TORVDashboardOptionsForm calls setFixedSize(514, 716) without looking at the screen. It then adds the four pages (Settings, Options, Status, About) straight to the QTabWidget. A page taller than its tab therefore gets squeezed or clipped, and the dialog itself gets cut off. The main window has the same fit problem and is moving to a shared helper in ui/screen_fit.h. I want the options form to take its limit from the same header, through AvailableRoomFor(*this), and bound the designed QSize(514, 716) by it. On a large screen nothing changes. The dialog stays fixed-size, only possibly smaller.

A smaller dialog means the pages need somewhere to overflow. I could give each page class its own scrolling, but that spreads the same work over four places. A small local helper can wrap any page in a QScrollArea instead. With widgetResizable set to true, the page fills the tab when there is room and keeps its minimum size when there is not, so the area scrolls. I turn off the frame so the tabs look the same as before. The area also gets Qt::NoFocus, so Tab skips it and moves to the page's controls. QScrollArea scrolls a focused child into view on its own, so keyboard users can still reach everything.

FSettingsPage and the other members still point at the page widgets, not at the areas, so the code that reads and writes settings is unaffected. Anything that assumes tabs.widget(i) is the page itself now gets the area instead, and that probably needs a check. The header comment that describes the dialog should say that it can be smaller than designed and that its pages scroll then.

A test should open the form and confirm that every tab is a QScrollArea with a vertical scroll range of zero at the designed size. That checks the design still fits and that the wrapping did not add stray scrolling. It should then force a height of 400 and check that the Settings tab's range becomes positive. It should also check that the page inside keeps at least its minimumSizeHint height, so the page really scrolls rather than being squashed.